The emulated message loop does not yet have a test showing how mouse and keyboard input is ordered against messages posted with PostMessage. A real Windows thread queue delivers a click posted between two user messages between them, keys the same way, and delivers paint and timers only after all of it. Programs that post a message and then expect a following click or keystroke to be handled after it rely on this. I want a test, written in the style of the existing paint and timer ordering tests, that fixes this arrival order, paint and then timers.

The existing test in this suite, InvalidationsMergeIntoOnePaintAfterPostedMessagesAndBeforeTimers, shows that a posted WM_USER comes before WM_PAINT, and that WM_PAINT comes before an expired WM_TIMER. It says nothing about synthesized input. Host.MouseDown, Host.MouseUp, Host.KeyDown and Host.KeyUp may feed a path of their own. If they do, a click made between two PostMessage calls could be handled before or after both posts rather than between them. Whether the loop already merges them by arrival, or whether the queueing code elsewhere needs to change, still needs a look. If it does, the fix belongs in the queue, not in the test.

The test follows the shape of the existing one. It creates a form and a spy, pumps, and focuses the spy so the keys reach it. It pumps again and clears the log. Then it sets a 10 ms timer, advances the clock by 10 so the timer is due, and invalidates the spy. It then alternates posts and input: WM_USER, mouse down, WM_USER+1, mouse up, key down, WM_USER+2, key up. After one Pump it kills the timer. The Sequence filter covers the three user messages, both button messages, both key messages, WM_PAINT and WM_TIMER. The expected log is the exact interleaving: the posts in their places among the input, then a single WM_PAINT, then WM_TIMER. The keys use VK_F2, which needs the virtual-key header. F2 is probably chosen because it produces no WM_CHAR, which would otherwise clutter the order.

The edge cases the test pins down are the following. Paint must not jump ahead of input that is still queued, even though the invalidation happened first. An expired timer must still wait until both queues and paint are drained. The mouse-up must follow the key-independent post WM_USER+1 and not merge with the down. Killing the timer afterwards keeps it from firing again in later tests.